Saving a downloaded file briefly sets the process umask to zero just to read it, then restores it. The umask is process-wide, so any other thread that creates a file in that window gets the wrong permissions. Staged files should still end up with the mode the umask gives any new file, without the process umask ever changing. Separately, a save directory that the caller passes in is refused when it is a symbolic link. The caller chose that directory, so a link should work. A project directory named by the controller should still be refused when it is a link.

Today `StagedFiles::Stage` creates its temporary file with `mkstemp` from a ".name.part-XXXXXX" pattern. `mkstemp` creates it owner-only, so the code then calls `umask(0)` to learn the mask, puts the mask back, and `fchmod`s the file to `0666 & ~mask`. That round trip through `umask` is the problem: it is process state, and while it reads zero, files created by other threads get wrong modes. No ordering of the two calls fixes that. The way out is to stop asking `mkstemp` for a private file and create the temp file myself with `open(..., O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)`. The kernel then applies the umask, and `fchmod` is no longer needed. `O_EXCL` and `O_NOFOLLOW` keep the guarantee `mkstemp` gave: the file is always new and is never reached through a link.

Without `mkstemp` I need my own unique name. I plan a small helper that combines the pid with a per-process random seed XORed with an atomic counter scaled by a large odd constant. That keeps names distinct across threads and processes. I retry up to 16 times on `EEXIST` and give up at once on any other errno, because retrying a permission or missing-directory error is pointless. If every attempt fails, the existing debug log and `false` return still apply. The rest of `Stage` keeps its shape: push the staged pair, write, `fsync`, close.

In FileIO, `MakeDirectory` currently refuses a `dir` that is a symlink, and that wrongly rejects a caller's save directory that is a link. I'll drop that check there. In `DownloadProject` I'll call `RefuseLink` on `save_dir / project_name` instead, since that name comes from the controller. Tests should pin down that a save directory reached through a link receives the file, and that a project directory that is a link is still refused. A check that a saved file's mode matches the current umask would also be worth adding.